The object administration window cannot open the edge-signature / wide-and-narrow representation page, because that page's key is never registered. Objects drawn in the BS form, such as a residential or mixed area, therefore have no page to edit their representation. Please make that page available like the other representation pages.

Right now registerRepresentationPages adds factories to the PageRegistry for WDTAOBJVERWVP, WDTAOBJVERWDARSTRSPOLY, WDTAOBJVERWRS and the others. When a page key is looked up and nothing has been added for it, the window probably shows nothing or falls back. The BS page class, WDTAOBJVERWDARSTELLUNGBS, needs the same treatment. I'll include its header and add it under the key "WDTAOBJVERWDARSTELLUNGBS", with a lambda that builds the page with (owner, 0), just like its siblings. The existing registration pattern already does this, so I don't need a separate lookup path or any special-casing in the window.

The test fixture's destructor removes each registered key. It also has to remove the new one, or the key leaks into later tests. The preview tool should select an object using the BS_FL form (01210), whose block ZA_BSMI has to be resolvable from the support path. It should then switch to that tab, save, and capture the page. A test should pin down that the key resolves to a page and that the page renders for a BS object.